The histogram frame and the other document frames still include the old app-layer headers and use the app's own menu bar type to toggle menu groups when they are activated. That ties the document windows to the application layer. They should reach the menu bar, shared objects and service rules through the shared wx toolkit layer instead, with the same menu behaviour as before.

HistogramFrame includes app/App.h, app/SharedObjects.h and app/ThisMenuBar.h. In OnActivate it gets a ThisMenuBar* from TheMenuBar(), enables groups 1400 and 1500, and disables 2000. The app headers are the only reason this file depends on the app layer. The toolkit layer offers the same facilities: wxkit/Shell.h provides ShellMenuBar() returning a MenuSwitch*, and wxkit/SharedObjects.h takes over from the app version. What App.h used to supply presumably now comes from rules/ServiceRules.h, but I still need to check that.

I'm making only the type and accessor swap, not a new abstraction. EnableMenuGroup and DisableMenuGroup must accept a MenuSwitch& for the calls to compile unchanged, and that is worth confirming in commands/MenuModel.h. The early return when no bar exists stays, as does the inactive path that releases press capture. ProjectionFrame, LineInfoFrame, MultiLineFrame, TomoInputFrame, DataFrame1D, ChildFrame, ZoomFrame and FilePoolFrame need the same edit. A test should activate the frame and check that groups 1400 and 1500 end up enabled and 2000 disabled.